The general-purpose text helpers live under the Yuma almanac reader. These are the printf-style message formatting, zero-filled number appending, number reading, DOS text and line reading, and case-insensitive file lookup. The compressed-text reader sits under RINEX in the same way. Yet the RINEX fitting, UBX and conversion code all use them, so code that has nothing to do with Yuma depends on the Yuma parser. The helpers should sit in a neutral home that every format can use. The outcome messages and behaviour must not change: the same reason strings, the same refusals and the same numbers.

The RINEX element-set code in this file builds every refusal and outcome reason with `yuma::format_text`. That covers short arc, refused fit, not converged, poor fit, beyond alpha-5 and short span. It also builds satellite names with `yuma::append_zero_filled(s.name, s.prn, 2)`. Both helpers come from "yuma/number_text.h". Nothing about them is specific to Yuma almanacs. They format text and numbers. This file has no Yuma input at all, only RINEX navigation data, so the include works but it points the dependency the wrong way.

The same pattern runs through the other converters. The Yuma record converter uses `format_text` and `line_limit`. The plain-or-fitted choice code uses `read_real`. The RINEX converter uses `LineReader` and `shown_bytes`. The UBX path uses `LineReader` and `find_file_any_case`, and it pulls `compressed_text` from under rinex. I want one `text` namespace and directory that owns number_text, dos_text and compressed_text. The format parsers (yuma, rinex, ubx) and the converters would then sit beside it rather than under one another.

I could leave the helpers where they are and add forwarding headers or `using` declarations in a new namespace. That avoids touching call sites. But it keeps two names for the same thing, and new code would carry on including the Yuma header. The calls are few and mechanical, so I'll move the headers and sources and update every caller to `text::` outright. The parsing types that really are Yuma-specific stay in `yuma`, such as `yuma::RecordScanner` in the record reader. Only the general helpers move.

In this file the work is the include and the eight call sites. Each call keeps its format string and arguments exactly, so the reason texts stay byte for byte the same. That matters because users and tests read these messages. The `%ld` formats for catalogue numbers and the `%.1f` and `%.0f` hour figures stay as they are, and the PRN in the name is still zero-filled to width 2. Elsewhere I still need to move the headers and sources, rename their namespace, and update the build so the library target picks them up from the new directory. I also need to grep for any leftover `yuma::` use of the moved names and for remaining includes of "yuma/dos_text.h" and "rinex/compressed_text.h". The Yuma and RINEX parsers themselves probably include these helpers too and will need the same edit.

One risk is a local variable named `text` shadowing the namespace. `rate_value` in the choice code takes a parameter called `text` and then calls `text::read_real`. Because `text` is followed by `::`, lookup there considers only namespaces, types and templates, so the parameter is ignored and `text::` still finds the namespace. I should still build with warnings on to catch any other clash, since a local named `text` next to `text::` calls reads poorly.

For tests, the existing unit tests for number_text, dos_text and compressed_text should move with the code and keep passing unchanged under the new namespace. For this file, a test should pin one reason string exactly, for example the short-span message "its ephemerides cover %.1f h, less than 2 h" with a known span, and a satellite name like a zero-filled "PRN=05". That way any slip in the move shows up as changed output rather than passing silently.